Reloading in the studio is too narrow and too fragile. F5 reloads only the script, so a changed texture, picture or 3D scene means restarting the studio and finding the spot again. Any failure while the show is made or sought quits the studio outright, and once it is marked broken F5 does nothing, so there is no way to fix the file and carry on. Saving a file in the working folder should reload what the show reads from it. F5 should reload everything, even after a failure. A failing show should be reported while the studio keeps running, with the clock and music resuming from the same time.

Right now F5 sits inside the key switch, after the early return on broken_. It calls reloadScript, which asks source_ to reload, reads the script text and hands it to takeScript. takeScript restarts the run with the new text. If the parser reports problems it restarts with the previous text and reports "script not reloaded, the last good one stays". If a restart fails outright it sets broken_, reports "cannot go on" and calls postQuitMessage(1). showTime does the same when run_.seek fails: it stops playing, pauses the audio, reports and posts a quit. So one unreadable scene or picture ends the session, and only the script can be reloaded at all.

There are two causes. The player treats every failure as fatal. And reload knowledge lives in the player and covers only the script. The run is being changed so that, while it lives, show failures no longer end the process but come back as failure(). It also gains running(), which tells "the show failed but still draws" apart from "there is no show". Scene loading is also changing to prefer a loose file from the working folder. Together these make partial reloads meaningful. What's left for the player is to stop posting quits and to let a reload come from any saved file.

I considered growing takeScript to handle textures and scenes, but that would pile source and file-kind logic into a class whose job is playback and keys. Instead I'm moving reloading into a ShowReloader member built from run and source, so the player no longer holds source_. The player only asks it for reloadAll at the current time on F5, or reloadSaved with the folder's settled changes. It then applies the Outcome through one path, reloaded(). That path does the following. An empty message means nothing happened and returns quietly. Otherwise it drops pending quit requests and recomputes broken_ from running(). It calls glFinish so the window's context shows the new picture, re-anchors the clock, restarts audio from run_.time() if playing, and reports the message with the elapsed seconds. Polling happens at the top of renderFrame, and a null folder_ means no watching. I'm exposing watch(FolderWatch*) rather than taking the watch in the constructor, so the studio can run without a folder.

F5 has to be tested before the broken_ check. Otherwise a studio that lost its show could never be brought back by fixing the file. Both F5 and the saved-file path call context_.makeCurrent before reloading, since GL objects are rebuilt. In showTime a failed seek now drops quit requests, sets broken_ only when the run is not running, and reports either "cannot go on:" or "the show failed:". It no longer forces playing_ off or pauses audio. The run still draws the frame while running(), so carrying on seems right. dropQuitRequests is meant to cover any quit a show failure may have queued on the way. That it really catches those still needs a look at its implementation in ShowFailures.

Beyond this file, the header needs the new includes, members and declarations, and its top comment should mention watched saves and surviving failures. Whatever sets up the player has to create the folder watch and call watch(). The description of the run's restart and seek changes with the failure semantics.

Tests should cover the following. A failing seek leaves the studio open, reports "the show failed:" and keeps playing. When the run is not running, the report says "cannot go on:" and playback keys are refused. F5 still works when broken_ is set, and a good file clears broken_. A saved file produces exactly one reload. A save with nothing to reload produces no report line. After any reload, audio resumes from run_.time() only if it was playing.